When the rasteriser library is handed a shaded or textured polygon record whose size field is wrong, it rejects the call with -6, but the user never finds out why. The library is meant to report this through the host program, and our program does not yet supply a way to do that. It should: the user should see a message box from the program itself, with the library's caption and text and a single OK button, and drawing should carry on once it is dismissed. Other calls that reject a bad size, such as the speed query, should stay silent as they are now.

Today a call like DrawShadedPolygon or DrawTexturedPolygon with a bad size field returns -6 and nothing else happens on our side. The library seems to want to tell the user, with a caption such as "DrawShadedPolygon Error" and a text of the form "Invalid structure size. Expected: N. Found: M.". It probably does this by looking up a hook by name in the host process, the name given by RASTEL_SHOW_MESSAGE_SYMBOL. If our executable exports no such function, the lookup fails and the message is dropped. So the real need is for the program to export that entry point with the signature the library expects, and to show the caption and text in a modal QMessageBox with only an OK button.

I would rather show the box from the program than have the library draw its own UI or write to stderr. The program owns the Qt event loop and the look of its windows, and the library has already settled which cases deserve a message. The symbol has to be exported dynamically from the executable so that a lookup through RTLD_DEFAULT finds it. That probably means a C-linkage function with default visibility and a linker flag that exports the executable's symbols. I still need to check the build setup for that. The box must be modal and blocking, so the library's call returns only after the user clicks OK, and then the call still returns -6 and drawing continues.

There are a few edge cases. The strings from the library should be treated as plain text, and there should be exactly one button. SystemSpeed with a wrong size also returns -6, but the library does not report that case. Our hook only shows what it is given, so that stays silent without any special code from us.

The test first asserts that dlsym on RTLD_DEFAULT finds the symbol, which guards the export itself. A blocking box would hang a test, so I poll the top-level widgets with a QTimer, record the visible QMessageBox's window title, text and button count, and click its OK button. For the shaded case I check the exact caption, the text with sizeof(DrawShadedPolygonData) as the expected size and 63 as the found size, and one button. The textured case checks the caption and text the same way with a size of 0, but not the button count. I then call SystemSpeed with a bad size and no timer armed. If a box appeared there, the test would hang instead of passing, so it fails loudly when that call stops being silent.